The headless command-line game no longer fits the renamed card-size code: it still includes the card-size header from its old location and uses the old struct name. It has to build against the current header and type, with unchanged table layout.

Today `HeadlessGame::layOut` includes "layout/card_size.h" and stores the result of `CardSizeFor('B')` in a `const CardSize`. That header now sits at "table/card_size.h", and the struct it defines is `CardDimensions`. So this file's include and its local type name are stale. `CardSizeFor` keeps its name and still returns something with `width` and `height`, which is what the `LayoutArea` initializer reads.

I could leave a forwarding header under layout/ or add a `CardSize` alias. Either would keep two names alive for one thing, so I will update the include and the declaration directly instead. Nothing else in the function changes: the 1280×800 window, the 'B' card size, the area fields and the `LayOutTable` call stay as they are.

Other callers of the old header or the old name probably need the same edit, and they still need a look. A test should pin down that the headless CLI builds and that its laid-out table matches what it produced before.